When an .xlsx number cell holds a NaN or an infinity, the whole read fails with a generic "corrupt file" message. The user can't tell which cell is at fault. The error should name the sheet, row and cell so the user can fix it and try again.

Right now streamSheet calls parseSheetXml and, unless part.failure() reports a failure, turns every result other than Ok or Stopped into Failure::Corrupt. Inside the parser, cellText reports a NaN or infinite number as Corrupt, so it looks the same as a broken document. I'm giving the parser a distinct NotANumber result and an optional badColumn out-parameter, which defaults to nullptr so other callers are unaffected. The line already comes back through *lineState. In streamSheet I check for NotANumber after the damaged-line handling and after part.failure(). That order means an underlying zip failure still takes precedence. When it is NotANumber, I pass {line, badColumn} to target.notANumber if that callback is set, and return Failure::NotANumber instead of Corrupt.

I could rebuild the place from the cell sink, but the parser already knows the line and column at the point it fails, so returning them from there is simpler. badColumn starts at -1 for each slice. The callback is optional, so a null check is needed. Elsewhere the reader needs failIn, badNumber() and the Turkish message. A test should feed a sheet with cells such as "inf", "-nan", "1.#QNAN" or "∞". It should check that the failure is NotANumber, that the reported row and column match the cell, and that the rows before it are still delivered.